The test helper that captures the process log always records only the "critical" and "debug" categories. Tests that need to check lines from other categories, such as "performance", have no way to capture them. The helper should let a test choose which categories to record, and keep the current pair as the default.

CapturedLog's constructor takes no arguments. It builds a RecordingLogWriter with the fixed set {"critical", "debug"}, registers it with LogManager::Instance(), and starts logging. A new download-request test needs to assert on "performance: Processing download request: ..." lines. It needs to record those next to "critical", and it does not want the "debug" noise. The fixed set makes that impossible without writing a second helper.

I'll give the constructor a std::set<std::string> parameter that defaults to {"critical", "debug"} and move it into the writer. Existing callers that write `CapturedLog log;` then behave as before. I'll mark the constructor explicit so a braced set doesn't silently turn into a log object. The header needs <set>. I'm passing the set by value and moving it, which suits the writer's constructor as long as it accepts the set, and that still needs a look. The doc comment changes to mention the default. The new performance test shows the override works. The manager tests that rely on the default show it still holds.